The race driver's scripted control file can start a race, move on to the next track, set the sky's clock and take screenshots, but it cannot ask anything about where things stand or move the car. That makes it impossible to script a check of driving into a tree, for example whether a car that runs at a lone tree actually hits it. I want control-file commands that find a tree standing alone near the car with open ground in front of it, place the car at a given spot and heading at rest, and report what static shape a ray hits first.

Today the driver reads verbs from the control file one line at a time. It knows `next`, `sky` and `shot`, and it prints a short message when an argument is missing, as `shot` does with "no file given". Nothing in it looks at the scene's trees, the car's pose or the physics world. So a scripted run can look at a race but cannot set up a specific situation in it, like a car facing a single tree with room to build up speed.

I am adding three verbs in the same style. `tree <radius>` names the tree nearest the car that has no other tree within the radius and a clear run-up along +x. It prints the tree's position and the name of its entity as the kind, so I need OgreEntity's header here. `put <x> <z> <heading>` calls `setPose` on the game scene's car with y at 0 and a rotation about UNIT_Y in degrees, so heading 0 faces +x and matches the run-up direction the tree search assumes. `ray` takes an origin, a direction and a length, and prints whatever name the probe gives for the first static shape it hits. The scene queries themselves go into a separate TreeProbe unit with `loneTree` and `castRay`, which keeps main a thin dispatcher. It also lets the lookup logic be tested without the control-file loop, since it does not depend on that loop.

For edge cases, each verb reports its own failure instead of acting on partial input: a missing or badly formed radius, fewer than three numbers for `put`, or fewer than seven for `ray`. `put` also checks for a null car, because the scene may hold no race when the command arrives. `loneTree` returns an optional-like value, so when no tree qualifies the driver prints "none stands alone within" followed by the radius. `put` fixes y at 0, which probably relies on the car settling onto the ground. If it doesn't, that needs a look.

TreeProbe has to exist and be linked into the driver. Its tests should pin down that `loneTree` rejects a tree that has a neighbour within the radius or a blocked run-up along +x, and that it picks the nearest qualifying tree. For `castRay`, they should check that it names the first static hit along the direction and reports a miss when nothing lies within the length.